Looking a member up by inner number (Use_ID) is slow in shops that mostly leave that number empty. The lookup ends up scanning the Member table when it should use the index. Members should be found quickly by inner number whether or not most rows leave it blank.

Today idx_Member_Use_ID covers every Member row, including the many rows whose Use_ID is the empty text. If most shops leave the inner number blank, one value dominates the index. The collected statistics then report that a given Use_ID matches a large share of the table, so the planner probably judges the index worthless and scans. I plan to make it a partial index with WHERE Use_ID <> ''. The statistics then only describe real numbers, and each one is close to unique. Another option is to drop the index and rely on a different access path, but that loses the fast lookup.

A partial index is only used when the query's condition implies Use_ID <> ''. So the lookups for a specific non-empty number still need a look, to confirm they can use it. A search for the empty value falls back to a scan, which is fine because that would match most rows anyway. Changing the schema means raising version() from 9 to 10 with a note. The upgrade path probably has to rebuild the existing index. A test should check that a fresh or upgraded database reports version 10. It should also check that the index is partial and that a lookup by a non-empty Use_ID uses it.